Each form screen spells out every text field by hand: object name, label, current value, and a commit lambda that builds a one-member Changes struct. The external app editor repeats this for name, image and package name. The repetition invites copy-paste slips, such as a mismatched object name or the wrong member updated. Field declarations should be short and tied to the member they edit.

Right now ExternalAppStateWidget::rebuild passes buildFields three hand-written entries. Each entry repeats an objectName string like "packageNameField", reads the value from the ExternalApp, and uses a lambda that calls cubit->updateExternalApp with a designated initializer for that one member. Nothing ties the object name, the displayed value and the updated member together, so they can drift apart. The same pattern is being collapsed in the icon info, point, dest and docent screens.

My plan is to bind one std::function that forwards a Changes struct to the cubit. Each field is then built from a pointer to a Changes member, and the helper derives the value, commit behaviour and probably the object name from that member. Only the label and file extension list are passed explicitly. The image field must keep &imageExt. I still need to check that the derived object names match the current ones ("nameField", "imageField", "packageNameField"), because tests or lookups likely depend on them. A test should confirm that committing each field updates only its own member.